The utility displays sensor readings but cannot record them or show how they change over time. Users want to save live readings to a CSV file they can start and stop from the File menu. They also want a window, toggled from the View menu, that plots readings as a trace. These features let users analyse a run after the fact and spot drift while it happens.

The main window test currently pins the File menu to Connect, Disconnect, a separator and Exit. It pins the View menu to Toolbar, Status Bar, Sensor setup, Command log, a separator and Clear log. I am adding a line trace dock window and a CSV recording control to the frame, each with its own menu items. The test that asserts the exact menu contents has to follow those items. I set up the trace bar and the recording from one frame helper that receives the menus. That keeps CreateBars from growing further and lets the new actions go next to their related items.

In the File menu, "Record to CSV..." and "Stop Recording" go between Disconnect and Exit, in their own group with a separator on each side. That keeps them clearly apart from the connection items. In the View menu, "Line Trace" goes right after "Command log", with the other dock toggles and before the separator and Clear log. The test should pin this exact order and text, including the separators, so an accidental reordering is caught. The assertions on the menu titles, Edit, error-checking and Help menus stay as they are. Whether "Stop Recording" is disabled while idle probably needs its own check elsewhere.